Selecting rows in the entry list is very slow when an archive holds a few hundred thousand entries. A Ctrl+A, or a click or shift-click that changes many rows at once, can freeze the window for seconds while the list repaints. This should feel immediate however many rows there are. The UI test host also needs to reproduce this the way a user does, with a real mouse click on a row and Ctrl+A typed through the keyboard, rather than only setting row state directly. Answering the "Открыть файл" dialog is sometimes flaky as well, and that needs fixing so these tests can run reliably.

The test host can only change selection through SetRowSelected, which sends LVM_SETITEMSTATE into the list from outside. That path never goes through the list's own mouse and keyboard handling, and that handling is exactly where the slowness lives: the list invalidates each row whose state it changes. The fix on the application side is to subclass the list and turn redrawing off around WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_KEYDOWN when there are more than 1000 rows. A test that sets state directly would not exercise that code at all, so the host needs input that reaches the list the way real input does.

For clicks I plan a ClickRow(list, row, keys) helper. It asks the list for the row's label rectangle with LVM_GETITEMRECT. That has to go through a Remote block, because the list lives in another process and the message writes a RECT into the caller's memory. I seed the RECT with LVIR_LABEL in its left field, as that message expects. The helper then sends WM_LBUTTONDOWN with MK_LBUTTON plus the given modifier keys, and WM_LBUTTONUP with only the keys, at a point 4 pixels inside the label's left edge and vertically centred. I use SendMessageTimeoutW with a long timeout rather than PostMessage, so the helper returns only after the list has handled the click. The test can then measure how long the click takes and check the selection afterwards. Passing MK_CONTROL or MK_SHIFT in wParam should be enough for a shift-range click, but whether the list also reads the real key state with GetKeyState still needs a look.

Ctrl+A is different. The list probably reads it as WM_KEYDOWN together with the real Ctrl key state, so a synthetic message would not be trustworthy. TypeSelectAll therefore clicks row 0 to give the list focus, brings the main window to the foreground, and waits up to 2000 ms for it to actually be foreground. It returns false if that fails, because SendInput would otherwise type into whatever window has focus. It then sends Ctrl down, A down, A up, Ctrl up, and reports whether all four events were accepted. A test built on this should pin down that every row ends up selected and that the action finishes in reasonable time on a large archive.

AnswerOpenFile has a race. It finds the file-name field once, sets the text, clicks OK, and then waits for the dialog to close. If the dialog is still setting up its name field just after it appears, the typed name is lost and the dialog stays open. I will retry the whole sequence of finding the field, setting the text and clicking OK, waiting up to 500 ms for the dialog to close after each try, inside an outer WaitFor. The cancel path keeps its single post of IDCANCEL followed by a wait.

Finally, WaitTopMessage prints through check::Show, which is the only reason this file includes the check support header. Calling platform::Utf8FromCp1251 directly gives the same readable output and lets me drop that include, so the host no longer depends on the checking library.